Two test suites each keep their own fake job launcher, and the two fakes have drifted apart. The main-commands tests record launches in a `launched` list of bare launch values. The timer-tick tests record method-tagged entries in a `launches` list and have a helper that collects the launched folders. Keeping two copies means duplicated code and inconsistent assertions. Both suites should share one recording launcher. It should report its recorded launches, the folder of each launch, and a way to reset, so new tests can use it directly.

Today the timer-tick test file defines its own `Launch` struct, with a method name and `LaunchValues`, and a `RecordingLauncher` in an anonymous namespace. That launcher overrides the three `RunNowPurge*` methods, pushes entries into a `launches` vector, and computes `FoldersOf()` on demand. The main-commands tests use a separate fake reached through `f.launcher`, whose `launched` list seems to hold the values directly, since they read `launched[0].folder` and `launched[0].startedAs`. I plan to move one recording launcher into a shared support header, `support/recordinglauncher.h`, and point both suites at it.

In the shared shape, `launches` holds entries whose `values` carry the folder and `startedAs`. The main-commands tests therefore change from `launched` to `launches` and reach through `.values`. The timer tests currently compute folders through a method. I would rather keep the folders in a `folders` list that is filled as each launch arrives, so assertions compare a plain member. The test `init` then calls `Clear()` rather than emptying `launches` directly, because `Clear()` can empty both lists together and keep them in step.

`ShowingLauncher` in the timer file builds on the recording launcher and reads `launcher.folders`. I still need to check that it derives from the shared class and that its override still records before it marks rows as running. The fixture that owns `f.launcher` also has to switch to the shared type. The existing assertions should still cover the behaviour: launch counts, the folder and "Manual" start reason for a run-now, and no launch on an empty table, a row that cannot run, or no selection.